The benchmark's simulator launcher handles its pipe descriptors by hand. If the second pipe cannot be created, the first pipe is never closed. Other early failures in start-up may leak both pipes too, and that still needs checking. The destructor also has to remember to close the control end before it waits for the child. Similar hand-written close calls appear across the test helpers. I want these descriptors to be owned so that every exit path releases them. Behaviour must not change: the child still signals readiness, and it still serves until the parent's control end closes.

Right now `SimProcess::start` fills two raw `int[2]` arrays from `pipe`, and it returns false as soon as either call fails. If the second call fails, the first pair is simply dropped. Any later early return before `fork` probably drops both pairs, and I still need to check the template and directory steps for that. After `fork`, the child closes `ready[0]` and `control[1]`. The parent closes the opposite ends, stores `control[1]` in an `int control_`, and closes `ready[0]` once it has read the ready byte. The destructor closes `control_` only if it is non-negative. Every one of these closes is manual bookkeeping.

I'll give each end its own owning wrapper, the descriptor type from `platform/socket.hpp`, as soon as `pipe` returns. Then every return path releases what has been opened so far. The child calls `reset()` on the ends it doesn't use. It leaves through `_exit`, so destructors never run in that process and the explicit resets stay necessary. The parent resets its unused ends and moves the write end of the control pipe into `control_`. The header therefore has to change that member's type and include the wrapper header. The read end of the ready pipe then closes when the scope ends. If `fork` fails, the parent's write end is already closed, so the read returns end-of-file and `started` stays false. In the destructor, ordering matters. The child loops on `read` until end-of-file, so `control_` must be reset explicitly before `waitpid`. If I leave it to the member's destructor, the wait hangs. I'll keep a comment there saying why.

The same ownership applies to the fake daemon, the display helper, and the source tests, where manual closes go away. A test should check that start followed by destruction returns promptly and reaps the child. It could also check that the count of open descriptors stays the same across a failed start.